When the simulated LPC chip takes a G command, the started program stays silent. The host's RAM test now waits for the program's report on UART0, but the simulator cannot produce one. Tests need a started program to be able to answer, and that answer should come from the chip's state as G leaves it.

At present, IspTarget::Go records goAddress_ and goMode_, sets state_ to Running, and answers. Nothing after that ever speaks on UART0. The host side of the RAM test is changing so that, after "Go Ok", it reads a one-line report such as "RAM OK". Against this simulator that read would always time out. I do not want the ISP simulator itself to know how to run ARM code. So I am adding a hook: a std::function that receives the IspTarget as G left it, the address and the mode, and returns whatever the program sends. IspTarget stores it in runner_. Go passes the returned text to Say only when a runner is set. A target without a runner keeps today's silent behaviour, so existing tests are unaffected. Taking the chip by const reference lets the runner use Peek on memory without changing it.

The RAM-test test should install a model runner through Chip, probably chipmodel::ModelProgramRunner. It should check two things. The second-last result is the Go Ok line, and the last result is "RAM OK". It should also check that the image past its first word matches, because the host now writes the end of RAM into that word.